There is no test showing what happens when a group-wide price change or goods renumbering is cut short. Pressing Esc part-way, or a failed file read or write, should leave each goods in the group either untouched or fully changed, keep the indexes consistent with the records, and report a failure. These operations rewrite many records in one walk, so a half-written goods or a stale index would quietly corrupt stock data. The price calculation, started from the menu and from sale and purchase position forms, also lacks coverage of its results.

The pricing fixture's SetUp prepares the goods, backdates their price-change date to kLongAgo, then closes the database and reads every file in kFiles into `pristine`, which Restore later writes back. That snapshot is taken only once, at the end of SetUp. The new interruption test first needs to move two goods, "Koniak" and "Wino czerwone", into group 3 "Inne" so the walk has more than one goods to interrupt. It then needs Restore to return to that state. So I'll split the snapshot step out of SetUp into a helper that closes the database, re-reads the files and opens the database again. SetUp calls it at its end, and the test calls it again after its own edits. Because the helper reopens the database, SetUp now also leaves it open. That seems to match what Restore's comment promises, but it is worth a check that no existing test relied on it being closed.

The property I want is per goods: every goods is either SameGoods as before the run or SameGoods as after a full, uninterrupted run of the same operation. Before judging, the database should be closed and reopened so that the check sees the files the way the next program start would, and not some in-memory state. ExpectTablesSound then confirms the indexes agree with the records.

For Esc, I'll use typeahead with quiet_polls set to 0, 1 and 2, so that the key arrives after that many polls. Each outcome is counted, and the set of counts must be exactly {0, 1, 2}. That guards against the weak case where Esc is never seen, or always lands before the first goods, which would pass the old-or-new check without testing anything. The trailing Enters answer whatever confirmation the interruption raises.

For faults, I'll loop over reads and writes and strike the nth operation with SetFileFault, raising n until FileFaultStruck reports that the fault never hit. Each struck run must pass the old-or-new check, and a reports handler installed through CFILE::SetHandler must have counted at least one report. I'll cap n below 1000 so a walk that never ends fails loudly. I'll also require more than 10 steps for each kind of fault, so the test cannot pass because the fault machinery was never reached. Both operations, price_change_dialog and goods_numbering_dialog, go through the same loop. The helpers this relies on (the fault functions, quiet_polls, typeahead) still need a look to confirm they exist and behave as assumed.

The second test covers the calculation over Lilia: sold at 12.30 with margin 50, bought at 10.00 net at 23 %. From the menu, a margin of 25 gives 15.38 gross and saves the margin. Typing the price 14.76 shows a 20 % margin but keeps the stored 50. A price of 12.00 is refused when SetWarnLowSalePrice(1) is on. From a sale position, PositionPriceCalculation returns 0 and puts 15.38 into the position while the goods stays as it was. From a purchase position, it returns -1, leaves the position at 12.30, and gives the goods 15.38 with margin 25.

In every case the test checks the first snapshot's text, the goods' CENA and MARZA, and DATAPRZEC. DATAPRZEC must still be kLongAgo whenever the price stayed at 12.30 and must be today otherwise. That pins down that the change date moves only when the price really moves.